Several capture test fixtures each carry their own small static helper that builds a TestBackendConfig, sets one or two fields and returns it. The boilerplate is repeated and hides the one setting that matters. Each fixture should state its backend tweak inline, in one place, with behaviour unchanged. The duplicated MaxiCode carrier data should likewise live in one place.

Right now FeederFoundEmptyOnReadTest, LargeGlassTest, InjectedReadErrorTest and SlowReadsTest each define a static config function. It makes a default TestBackendConfig, assigns readStatusCode, geometryMaxMm or the read-delay fields, and returns it, all so the SaneTestBackend member can be initialised. That is seven lines of ceremony per fixture for a one-field difference. I'll put one template helper next to TestBackendConfig. It takes a callable, applies it to a default config and returns the result. Each fixture then initialises m_Backend with a lambda that sets only its field. A designated-initialiser approach would depend on the struct's layout and language level, so a lambda that mutates a default is the simpler choice.

InjectedReadErrorTest calls GetParam() inside a non-capturing lambda. That works because the lambda runs immediately during member initialisation and GetParam is a static member of TestWithParam. Probably worth a compile check. The 17-inch comment stays beside the 431.8 value. The MaxiCode carrier symbol and text are duplicated across two test files, so I'll move them into a shared header as kCarrierSymbol and kCarrierText. No new test is needed because the existing ones pin down the unchanged behaviour.